Two test files each carry an identical copy of the dispatcher that stands in for the window's thread by holding dispatched calls until the test runs them. The copies can drift apart, and any new test needing the helper would add a third. Tests should share one definition.

This test file defines its own HeldDispatcher in an anonymous namespace. It implements base::ICallDispatcher by queueing each call under a mutex. Waiting() returns the queue length, and RunAll() swaps the queue out under the lock and then runs each call outside the lock, so a call can dispatch again without deadlocking. Another test file has a byte-for-byte copy of it. I'll move the class into a shared support header beside TempFolder.h and Waits.h, in a testutil namespace, and include it from both files. I'll add a using-declaration so the existing uses of HeldDispatcher stay as they are.

The shared version has to keep the same behaviour. That means swap-then-run and no running calls inside Dispatch. Both tests rely on calls being held until RunAll. I could make it header-only to avoid adding a source file to the build, and I still need to check how the test build picks up support sources. After the move, the mutex, deque and functional includes in these files may no longer be needed here. The existing tests, passing unchanged, are enough to cover this.